The download code keeps its own private helpers for making a target's folder chain and for splitting off a path's directory. They recurse once per missing level, so a very deep path can exhaust the stack. The file-utilities module already has a copy of the directory-splitting logic. These helpers should be shared and should survive arbitrarily deep paths, while keeping their current behaviour.

Today the downloader has an anonymous-namespace ForceDirectories. It trims trailing "\", throws EInOutError "Unable to create directory" on an empty path, and stops at an existing directory or a bare drive like "C:". Otherwise it recurses into DirectoryPart of the path and then calls CreateDirectoryA, ignoring the result. DeleteMatchingFiles in the local-files module inlines the same find_last_of("\\:") split. I'll move both helpers into that module and declare them in the header. The creator keeps its semantics: it reports nothing when a creation fails, unlike CreateDirPath, which raises. I'm not reusing CreateDirPath because that would change error behaviour for the downloader.

To avoid unbounded recursion, I'll walk upward in a loop and collect the missing levels in a vector. The walk stops at an existing directory, at the drive, or at a parent that is empty or unchanged. Then the collected levels are created from the top down. DeleteMatchingFiles will call DirectoryPart. The downloader drops its copies and calls the shared ones. Tests should cover:
- trailing backslashes
- a path that is only "\" throwing
- "C:" stopping
- a relative single component
- a deep chain created in order